The date check keeps its own leap-year rule and month-length table, although the calendar library it already depends on can give the number of days in a month. I want that single calendar answer used, so that day validation cannot drift from the library.

Today check_date rejects years outside 1901 to 2099 and months outside 1 to 12. It then works out the month's length from a local month_days table plus is_leap, and returns status_day when iday exceeds it. I plan to drop both and ask vuraruro::cp_nbday_in_month(iyear, imon, length), which fills an output argument. Because year and month are already validated by then, the call should not stop the run. I start length at 0 so it always has a value. Within 1901 to 2099 the only century year is 2000, which is divisible by 400, so the result should not change. I still need to confirm that the library uses the same month lengths.

While doing this I am also merging the duplicated allocation helpers into one zeroing allocator declared in the shared header. It keeps the "Error allocating <n> bytes" message. The grid-file buffer becomes zeroed before it is filled with empty lines, which does no harm. Tests should check that 29 February 2000 is accepted, 29 February 2001 is rejected, 31 April is rejected, and 31 December is accepted.